The same positional-read loop (retry on EINTR, keep reading until the length is met, stop on zero) is copied into several places, including read_stream here. Each copy can drift from the others. One shared helper should do this read, and every caller should keep its current messages and checks.

Right now read_stream runs its own loop over plat_pread. It retries when errno is EINTR and returns "read(): <strerror>" when a read fails. When a read returns zero before len bytes are in, it returns "unexpected EOF". pack_block and read_at carry almost the same loop, and each copy differs slightly: read_at treats n <= 0 as failure, and pack_block breaks out on EOF and compares counts afterwards. I am adding pread_some_all next to read_some_all. It mirrors that function: -1 with errno set on a read error, otherwise the byte count, which is short when the file ends early. This shape lets each caller still tell a read error apart from a short file.

In read_stream, a negative result keeps the strerror message. A result below len gives "unexpected EOF", and a full read gives an empty string. Callers must read errno straight away, before anything else can change it. Tests should cover a short file, which must give the EOF message, and the normal full read. read_at should now return true only when the count equals len.